Page formats are hard-wired into the command-line options: `--format` only knows blowfish and aes-gcm, and the checks for `--kdf-iterations` and `--ask=prompt` are coded per format. Adding a format means editing the CLI in several places. The CLI should take its format names and per-format rules from the formats themselves.

Today the CLI header defines its own PageFormat struct with an `aes` flag and `kdfIterations`, and declares `make_protector`, which builds a PageProtector. For blowfish it leaves that protector empty, and for aes it derives the key once per run. FormatOptions::read checks the name against two literals. It ties `--kdf-iterations` and `--ask=prompt` to aes by hand and takes its limits from the `kAes*` constants. Every new format would touch all of this.

The formats side is gaining a registry with a name, whether a format takes KDF iterations or a prompt, and its iteration limits, plus a factory that builds a PageFormat object. So I make the CLI's PageFormat an alias for protect::FormatChoice and drop `make_protector`. Its callers have to move to the factory, and that still needs a look. Error messages should list the fitting format names from the registry. Tests should pin down the default name, the invalid-name message and the `--kdf-iterations` and `--ask=prompt` rejections.